The SQL CRUD (table access) window and the SQL catch window each carry their own copy of the trace-tool machinery. That covers the start, stop, refresh, select-folder, output, Excel, copy, exit, plan and SQL-copy commands, the from-date and from-time pickers, the trace-folder lookup, the prompt for a missing folder, and the event handling. The two copies are nearly identical and can drift apart, so a fix made in one window may never reach the other. Both windows should share one implementation of that common trace-tool behaviour while each keeps its own title, menu and list-specific features.

TfrmSQLCRUD now derives from TvnToolForm and does everything itself. It declares its own toolbar and ten actions, builds the output popup, names the toolbar buttons, and creates the date and time editors with their labels. It declares FromTime and TraceFolder, and it overrides event. In its constructor it opens the folder selection when the connection has no trace folder, sets the pickers to today at midnight, binds, and updates the actions. TfrmSQLCatch has an almost line-for-line copy of this. The duplication is the problem.

I am moving all of that into a shared base, TvnTraceToolForm in tuning/vntracetool.h. It takes a per-window key alongside the title: "TBLACCESS" here and "SQLCATCH" for the catch window. Its CreateTraceFrame builds the frame, toolbar and common actions. CreateFromTime builds the pickers and their labels, and Start(connection) does the folder check, the defaults, the binding and the initial UpdateActions. Each subclass still owns its menu (mnuSQLCRUD, mnuSQLCatch), adds its own entries such as actExcel and actSQLCopy to it, and places dtpFromDate and dtpFromTime in its own layout. That means the base has to expose those members so the subclasses can reach them. I prefer a common base over free helper functions because the actions, pickers and event override are state and behaviour that belong to the form itself. UpdateActions becomes virtual so that TfrmSQLCatch can still add actIndexAdviser handling. TfrmSQLCRUD no longer declares UpdateActions, the action handlers, selectedSQL or event, so it relies on the base versions. That only works if the base's selectedSQL (or an equivalent hook) can still find the statement column of lstCRUD. I still need to check that.

Tests should pin down several things. The object names btnStartTrace, btnSelectfolder, btnOutput, popOutput, dtpFromDate and dtpFromTime must stay the same. The from-time should still default to today at 00:00:00. The folder prompt must still appear only when the connection's trace folder is empty. The CRUD menu should still list Excel and SQL copy.